The card views print their JSON documents two ways. A document of cards that ends with a newline is written out in blocks as it is made. Every other document is first built whole as one string and then written, including one printed even when empty or one printed with no newline after it. The packet-buffer views use a printer of their own. I want one streaming path that covers every case, with the same bytes on stdout, so large outputs are never held in memory whole.

Today `card_view_pass_s::end` takes the report. It prints the table's lone "\n" when `table_blank_unless_errors_` is set and no error text was written. In JSON mode it returns when the document is empty, unless `json_always_` is set. It streams through `json_doc_print` only when there are cards and `json_line_after_` is set. Otherwise it builds `json_doc_text` and appends the newline by hand when `json_line_after_` is set. The split exists because `json_doc_print` itself skips empty documents and always adds the newline. My plan is to give `json_doc_print` a `json_print_s` carrying `always` and `line_after`. Then every case goes through the block writer, and `end()` reduces to one call. The pass takes the `json_print_s` in its constructor instead of the blank-line flag. I also want a constructor that reads its settings from a `card_view_s`, so callers stop passing the fields one by one.

The blank-line rule needs the report's `written` count, so it leaves the pass and the view struct. It probably moves to the runner that holds the report, and each caller of `end(rep)` still needs a look. The packet-buffer cards' objects are made apart with `out_card_json`. They go into the same document as written nodes, and `put_large` sends big texts straight to the file. A test should show that objects made apart print exactly as one document would. That includes empty values and lists in both `empty_as_list` forms, and a card larger than the write block.